The comments on the UE_ROOK_PROMOTED scoring in 盤評価 are vague. They say the move "opens the squares beside" or lets the piece be "shut in", but they don't give the exact squares, conditions and weights. A reader has to decode the conditions to know when the bonus and penalty apply. The comments should state these precisely.

In the UE_ROOK_PROMOTED case the first block adds 2 for each neighbour of (SX,8) that is empty. It only fires when SY is 9 and (SX,8) itself is empty, and the SX > 1 and SX < 9 bounds keep the checks on the board. The current comment says nothing about the empty-square precondition or the per-square weight of 2. The second block fires when DY is 9 and there is a lower piece on (DX,8). For DX == 3 it subtracts 150 when (2,9) holds a lower piece and (4,8) is empty. I infer that the DX == 7 branch mirrors this with (6,8). That is consistent with the hunk ending, but I still need to check the full branch before writing "(7,9)" and "(6,8)" into the comment.

This is a comment-only change, so behaviour is unchanged and no test is needed. I'll rewrite both comments to name the exact squares, conditions and weights instead of describing the intent loosely. I'll leave the exact penalty value out of the second comment so it can't drift from the code.